When the reader follows a META refresh away from a page and then goes Back, the page is shown again but its refresh is not re-armed. This already works for an ordinary page, but not for a frameset document, whether it fills the window or sits in a frame of another frameset. Back or Forward to a frameset should re-arm its refresh, just as reading the page again would. The refresh should also survive the frames loading, since their page requests disarm a refresh armed earlier, so that a publication that moves on keeps moving on after the reader steps back.

Today a frameset document's META tags live only while it is being read. LoadFromFile and the nested-load paths in TFrame (LoadSources and LoadFile) each create a local TFramesetMetas and hook it to the parser. After the frames are loaded they call HandToHost, which moves the tags out and clears them. Once that is done the tags are gone. When HistoryGoTo later brings a frameset back, in TFrameSetViewer or in a frame's nested set, nothing is left to hand to the host, so a refresh is never armed again.

The fix is to keep the tags with the level that shows the document. I'll give TSubFrameSet a Metas member; the top TFrameSet probably gets it through the same base, and LoadFromFile already uses Metas there. LoadNested then hooks set->Metas and no longer takes a caller's object. Hook clears the tags so a reparse starts fresh. HandToHost becomes const and copies the tags before calling the host, because the host may load another document at once and tear down what holds them. A new HandMetasToHost hands a level's tags and then recurses into the frames' nested sets in document order. With that in place, the Back/Forward paths can simply call it on the set they show again.

This changes where tags are handed. In LoadSources the nested set no longer hands its own tags. The outer LoadFromFile call covers them once every frame has loaded, so a frame's page request cannot disarm them afterwards. I had thought about handing each nested set's tags as it finishes, but that puts the inner tags ahead of the outer ones and risks a later frame disarming them. LoadFile, which replaces one frame's content with a frameset, has no outer call that follows, so it hands that subtree itself. In TFrame::HistoryGoTo I hand the target's tags after restoring source_. In TFrameSetViewer::HistoryGoTo I hand them once frameset_ points at the restored set.

The test should load a page with a one-second refresh and check that it is armed. It then advances the clock to reach "Next", retrocedes, and expects the title restored, the refresh armed with target next.htm, and a second advance to arrive at "Next" again. It should cover three cases: a plain page, a frameset filling the window, and a refreshing frameset inside an outer frameset's frame.